Every Wayland test starts a fresh compositor and tears it down afterwards, which is probably a large part of the suite's run time. One compositor should be shared across tests, but a test must never start on a compositor that a previous test stopped or left broken.

Today `init` builds a new `EscritorioWayland` for every test function and every data row. The only exception is `servidorXDetenido`, which gets none. `cleanup` then kills the program under test and always resets `m_escritorio`. I want to keep the compositor alive between tests. So `init` only creates one when `m_escritorio` is empty, and `servidorXDetenido` still returns early. `cleanup` keeps killing and resetting `m_programa` every time, but it drops the compositor only after `compositorDetenido`, which stops it, or when `QTest::currentTestFailed()` reports a failure. Either way, the next test starts on a clean one.

I prefer this to recreating the compositor per test function, or checking it for liveness, because a failure can leave state of any kind behind. Resetting on failure covers all of it without having to diagnose anything. One case still needs a look: if starting the compositor in `init` fails, I have to check that `cleanup` still runs, so the half-built object is not reused. A test should confirm that the test after `compositorDetenido`, and the one after a failing test, each get a working compositor.